For an inclined brace with an I section welded all round, the note that gives each weld line's opening angle leaves out the flange tips, lines 9 to 12. The 90° entry names only the web lines 4 and 5, so the tips seem unchecked or missing. The note should list every line welded at each angle, the flange tips included, so a reader can recompute each point.

Print_Lines_at_Angle walks position codes 1 to 12 and names a slot only if its code matches, its lineAngles value equals the angle within Tiny, and its throat is above 0.1. For an I section welded all round, the flange tips 9 to 12 carry their flanges' weld, but their own slot throat is probably not above 0.1. The throat test therefore drops them, and the 90° line reads "Nähte 4, 5" even though the tips are welded too. I will not lower or remove the throat threshold. For groups that are not welded all round, the throat is what tells a welded face from an unwelded one, so for them the test must stay.

The fix is to accept a slot when the group's allRound flag is set or its throat passes, and to update the comment to say so. The tips should already carry 90° in lineAngles from where the angles are set, since they are flank faces, but I still need to check that. In the test that checks the inclined-brace note, the I case should now expect the 90° line to read "Nähte 4, 5, 9, 10, 11, 12". The 30° and 150° lines stay unchanged, and so does the box case. The test's lead comment also needs the tips added to the 90° group. The box case guards against over-inclusion, because it must still show only line 1, line 4, and lines 2 and 3.